Replay reports show a message's subject only as it appears raw in the header. A subject written with MIME encoded words, or with extra surrounding whitespace, is hard to read and does not match what the filter actually compares against. Users want every replay report, whether text, CSV or JSON, to also carry the subject as the filter sees it. Existing columns and fields should stay where they are, so current consumers of the output keep working.

The report writer builds its CSV header as "message,subject,result,rule,name,error" and emits the raw subject in the subject column. JSON emits "subject" as an optional string, and the text table prints the raw subject, trimmed to the column limit. Rows carry only the raw subject, so nothing downstream can show the trimmed, decoded form. I am adding an optional decodedSubject to ReplayRow, filled by the replay worker, probably through the encoded-word decoder the scanner already uses. That keeps the report identical to what the filter matched, instead of a second decoder of my own that could drift from it.

For CSV I am appending "decoded_subject" as the last column rather than putting it next to subject, so positional readers of the six existing columns keep working. In JSON the new field goes right after "subject", where key order does not matter. The text table has no room for another column, so it shows the decoded subject when there is one and falls back to the raw subject otherwise. It still shows "(none)" when the message has no subject. When there is no subject at all, CSV leaves the field empty and JSON writes null.

The host tests need updating. The generated CSV expectation gets the new header and a trailing field that repeats the plain subject, empty when there is none. The JSON search string for message 3 needs the decoded_subject key. The failed-run row must still carry the decoded subject after the error text. A test with a real encoded-word subject would be worth adding to pin down the decoding.